Several parts of the program write files in their own ways. This monthly file export uses Qt's QSaveFile for one write path. It keeps a private folder-sync helper for the renames into the month folder. Its error texts come from two sources: QSaveFile::errorString or raw strerror. The result is that the same failure, such as a full disk or a missing write permission, is worded differently depending on which export hit it. The same module also has to keep its own copy of the sync code. The wanted outcome is that every file-writing feature writes atomically the same way, syncs folders the same way, and reports failures in the same Hungarian wording.

Today writeFile builds the Win-1250 bytes with CRLF line ends and hands them to QSaveFile. It throws "Hiba113!" with f.errorString() when open, write or commit fails. In collect, the staged files are moved into place with std::rename. A failed rename calls writeFailed with strerror(errno). After all the renames, the local syncFolder opens the folder with O_DIRECTORY and fsyncs it so the moves survive a crash. The auditxml, merge, tabletext and inventory writers repeat the same QSaveFile pattern. The backup code had its own errno-to-Hungarian mapping, covering no space, no permission and read-only disk. So the wording of a failure depends on which writer produced it.

I am moving all of this onto one shared safefile module. writeFile calls safefile::writeAll, which returns 0 or an errno. I word the error with safefile::reason(e), keeping the Hiba113 prefix and the native-separator path. The rename failure uses safefile::reason(errno), so it reads the same as a write failure. syncFolder goes away in favour of safefile::syncDir. I could patch QSaveFile's messages one by one instead, but that would still leave an errno-based path in this file. One errno-based helper lets every module share both the messages and the directory sync.

The rest of collect stays as it is: the staging, the rename order, the res.files bookkeeping and the catch that reports a partial move. A test should check several things. A write into a read-only folder should give the Hiba113 text with the shared reason rather than Qt's wording. A failed rename should produce the same phrasing. A successful export should leave the complete byte content, with no temporary file left next to it.